The native Ogg reader handles damage differently from libvorbisfile. When every page is present and every checksum is correct, it still raises a damage notice if two pages are swapped or if the sequence numbers jump from the middle on. libvorbisfile and ffmpeg read those files cleanly, packet after packet in byte order. We want the same clean reading, with no damage notice.

Real losses must still be reported and must keep their place. Two cases matter here: a page lost just before the last page, and a lost page whose neighbours' continuation flags happen to agree across the gap. In both, the reading should keep the file's length, fill the lost time with silence, and play the audio that follows where its granule positions put it.

Today AudioAfterDamageKeepsItsPlace treats all three kinds of damage alike. For two swapped pages, a page of noise with a good checksum, and sequence numbers that jump, it expects a damage notice, audio marked not intact, and a first damaged frame at the page's start. That matches the reader's current rule, which judges loss from granule positions and sequence numbers. It does not match libvorbisfile, which only cares whether the bytes show a gap. I want the reader's rule to be: if nothing is missing by the bytes, read the packets in order and report no loss. The test expectations have to follow that rule.

In that test I keep the noise page on the old path, since its packets really are lost. For the swapped and sequence cases I check two things: the damage info carries no firstDamageFrame, and for the sequence case the samples equal the whole file's. For every case, including noise, the block-wise reading through decodeJoined(file, 4096) must match the one-shot decodeToArrays. That guards against the two paths disagreeing once the rule changes. The comment above the test should say the same: a noise page costs its own time, while swaps and jumps lose nothing.

The harder part is keeping real losses detected once the reader trusts byte order more. Two edge cases worry me. The first is losing the page before the last one. The last page's granule lies inside its last packet, so the reader trims that packet against the previous granule. If the reader trims against the wrong neighbour, the end shifts. I pick 264037 frames so the last page carries roughly half a second, and I assert more than 20000 frames follow lossEnd, so a misplaced end would show. The second case is a lost page whose neighbours both end inside a packet, with the page after it stating no granule (-1). There the continuation flags agree across the gap, so a naive join builds a packet the file never had. I reach this case by repaging with two lacing values per page, using high Vorbis quality and 450k Opus so packets span several lacing values, then searching from the middle for that shape. lossStart and lossEnd come from the nearest stated granules on either side.

Both new tests share one check, which I'll put in a helper, expectLossInPlace. It requires the Native decoder, full length, audio not intact, and firstDamageFrame equal to lossStart. It requires exact samples before lossStart and exact silence up to a given frame. Past lossEnd plus a settling margin (12000 frames for Opus, 2048 for Vorbis) it requires the original samples, within opusTolerance for Opus and 1e-30 for Vorbis. Block reading must agree too. In the no-granule case, silence is only required up to lossEnd minus 1024, because the joined packet may sound up to a short block before the next page.

Elsewhere, the test support header's VorbisFileReading becomes a shared OggReading, since libopusfile readings will use it too. The only change the rename needs in this file is the type name where EndsWhereLibvorbisEndsIt holds its reference. The reader tests also need their expectations adjusted. A removed page with the pages after it renumbered now shows no loss, and the frame count follows the packets rather than the stated length.

I still need to look at how the reader itself separates a sequence jump with nothing missing from a real gap. Probably it weighs granule continuity alongside the numbers. The tests pin the wanted behaviour without depending on that choice.